When a section is rejected because its depth or a rectangle's width is not positive, or because it carries too many rebars, the stop message goes only to the report file. Someone watching the run may not see why it ended. These fatal section errors should reach both destinations, with the report written first. That keeps them consistent with the other run-stopping checks.

Today Compute_Section_Slice_Areas and Compute_Rebar_Slice_Areas raise their fatal errors through Raise_Run_Error with Message_Route::Report. Depth_Not_Positive, Width_Not_Positive and Too_Many_Bars are therefore written only to the report. The run still stops, because each check returns straight after raising. A user who reads only the other output gets a stopped run with no reason. The same problem runs through the sibling checks: concrete too weak, prestress modulus, pipe not analysable, curvature step, MvsEI names. Those are all moving to Message_Route::Both_Report_First, and these three should match.

I only change the route argument. The message ids, the arguments (section number, formatted length or bar count) and the early returns stay as they are. I could add a separate console print next to each call, but the route parameter already expresses "both, report first", and using it keeps the ordering in one place. A test should force depth at or below zero, a rectangle with zero width, and Num_Bars_Work above Max_Work_Bars. For each, it should check that the message appears in both outputs, report first, and that nothing further is computed.